Due dates that the electronic invoice import creates keep no record of which imported invoice produced them. From a due date there is no way back to its source invoice. The import needs to record that origin once, and other code needs to read it back, with "none" for due dates entered by hand.

At present the due-date store has update, setPagato and remove, and none of them knows about invoices. The schema step for 1.0.8 creates fatture_elettroniche, and its comment says it records the due dates each invoice made. The scadenzario table probably gets an ID_fattura column in that same step, though I still need to check that. I am adding a narrow setter and getter next to setPagato rather than adding the field to DueDate and to update(). The link is written once by the import, and routing it through the general save could clear it whenever a user edits a due date.

The setter passes idFattura through keyOrNull, so 0 is stored as NULL. The getter uses COALESCE to return 0 both for NULL and, through toLongLong, for a row that does not exist. The header comment needs to describe this. A test should check these cases: a link that is set and then read back, a link cleared with 0 that reads back as 0, an unlinked due date, and a missing ID.